The widgets reach into the game through a struct of individually assignable function pointers on Ui().links. Each caller has to null-check before use. The seam list has to track seven separate entries to say whether the game side is wired up. I want the widget-to-game seam to be a single overridable service, reported as one "UiGame" entry alongside the other service seams. That would make missing wiring easy to spot and stop silent no-ops scattered across callers.

Right now ProgramSeams pulls Ui().links into a local `ui` and reports seven booleans: playSample, screenMode, setScreenMode, objectExists, selectObject, setHoveredBuilding, fireTutorialEvent. Callers like CNavigatorPanel::OnEvent guard each call with `if (Ui().links.fireTutorialEvent)`. That pattern repeats wherever a widget touches the game, and a half-wired struct is easy to miss. The list already has an interface style for CityVisualServices, ProfileServices and FrontEndNetwork, checked with Overridden(...). I'll move the UI links into the same shape: a UiGameSide() accessor whose default does nothing, which the game overrides. ProgramSeams then reports {"UiGame", Overridden(UiGameSide())} instead of the seven pointer checks, and the local `ui` goes away. Keeping the function-pointer struct and merely grouping it would leave the null checks in every caller, so the interface wins.

Every former user of Ui().links needs updating to call UiGameSide() methods directly, as in the navigator's FireTutorialEvent. The other six call sites probably need the same treatment, and I still need to find them all. The default implementation must be safe to call when nothing is overridden, because callers no longer check. A test should confirm the seam reports false before the game installs its side and true after. It should also confirm the navigator click still fires kNavigatorTutorialEvent before GoToBlock.